Creating a child drawing window does needless work. Right after the window comes into being, and before it is on screen, the drawing is read in full just to paint it. This is wasted, especially while a drawing is still being opened. The window should still take its size and scroll ranges at once, but paint only once it is actually shown.

Today TChild::Create finishes by asking for ClientRect and feeding its right and bottom edges straight into EvSize. That is how a maximised window learns its size once it exists. But EvSize does more than record the size. Probably it also paints, or causes a paint that walks the whole drawing. At this point the window is not yet visible, and while a drawing is being opened the view shows nothing yet. So the cost buys the user nothing.

I still want the size side of EvSize. I call SetScrollRanges(*this) so the scroll bars match the client area as EvSize would leave them. Then I only invalidate the window with window_->Invalidate(nullptr, true), so the real paint comes later through the normal path, when the window is shown. I still need to check what else EvSize sets from the width and height and whether SetScrollRanges covers it. If it doesn't, that state has to be set here too. A test should pin down that creating a maximised child does not read the drawing before it is shown, and that its scroll ranges are correct on first show.